Loading a sprite from a file reads and decodes the picture on the main thread at the moment of the load, which stalls the program on large images. It should be possible to read and decode a picture ahead of time on another thread, so that the later load of that path is cheap and fails just as it would have.

Today LoadSprite opens the file, reads it into a fixed global block and hands it to LoadSpriteData. That function detects a BMP by its leading 'BM', calls ReadBmp (keeping indexed rows when the mode is raw or the screen is 8-bit) or DecodeWithDecoders, and then builds the surface. Reading and decoding happen inside the load call itself. I want a preparation entry point in the screen header that returns a runtime::PreparedData, matching the one sound gets. LoadSprite of the same path would then take that object from the active prepared-load store.

The surface-building part should become one routine that takes a decode step. The direct path and the prepared path can then share the note-problem-then-fail order. A BMP's expansion depends on the mode and the screen depth, and the mode is only known at load time. So for a BMP I keep the file image along with ReadBmp's answer for the indexed case, since other BMPs' pixels lie in that image anyway. Preparation must fail the same way the loader would: it returns null, and the loader then fails as before. Whether the decoders really keep their state per thread, as sound's now does, still needs a look. Tests should check that a prepared and an unprepared load give the same sprite, including an 8-bit or raw BMP, and that a missing file still reports kNoSuchFile.